The employer-command dialogue is spelled out in the tests. The same six expected prompts and answers are copied wherever a test fills in the employer details, and each copy repeats the exact French prompt texts. Any wording change must be made in several places. I want the dialogue expected from one place, with each test giving only the five values it types.

Today `recordEmployer()` in this fixture queues the scripted dialogue by hand. It accepts the "Enregistrer vos nom et adresse…" offer with `Answer::Yes`, then queues five `sv.expectInput` calls for nom, adresse, SIRET, URSSAF and APE. The employer tests in the other employee-window test file queue the same six expectations word for word, only with different values. The fixture there is gaining an `expectEmployerEntry` helper that takes the five answers as UTF-8 `const char*` and builds the QStrings itself. I'll make `recordEmployer()` call it with "LEBLANC Anne", the address, the SIRET, an empty URSSAF and "950Z". That assumes this class derives from, or shares, that fixture. I still need to check that.

The values contain accents and quotes, so the helper has to decode with `fromUtf8`, the same way the local `u` lambda does. An empty URSSAF must still produce an expected empty input rather than a skipped prompt. Order matters because `ScriptedServices` probably consumes expectations in sequence, so the helper has to keep name, address, SIRET, URSSAF, APE. Nothing new needs pinning down: the existing follow-up `expectMessageContaining` check and the menu trigger stay unchanged and still confirm the dialogue runs the same way.